When a download is resumed from a saved directory listing, the walk trusts that listing completely. The cache is an ordinary file that anything could edit or swap between runs. If it names files or unwalked folders outside the folders, files and links the user chose, the resumed download would fetch them. A cached listing should only be offered for resuming when every path in it belongs to the current operation. Otherwise the user should be told, and the tree should be walked again from scratch.

Today decideOnCache loads the stored entries with directoryCache::load from the cache path. Whenever something was loaded, it asks the user whether to resume. Nothing checks that the stored files and unwalkedFolders have anything to do with what worker_.items() holds for this run. A stale or tampered cache can therefore steer the walk to remote paths the user never picked. The fix is to check the loaded entries before the question. If any path falls outside, I set a status line saying so and reset stored_. That way the existing "no file, walk the tree" path takes over and the user is not asked about a cache that can't be used.

A path fits if it equals one of the operation's files, or equals or lies below one of its folders or links. The walk probably resolves relative link paths against remoteBase(), so root paths get the same treatment: absolute if they start with '/', otherwise prefixed with the base. For the "below" test I reuse localPathBelow with an empty first argument and a base that always ends in '/'. That avoids a root like /a matching /ab. I also accept the root itself both with and without the trailing slash, because folder entries may be stored either way. The same predicate covers both cache.files and cache.unwalkedFolders, and every entry must fit. One stray line is enough to throw out the whole cache. Partial trust would mean resuming from an index into a list that no longer matches.

Tests should cover several cases. A cache listing only paths under the chosen folders is still offered for resuming. A sibling path such as /ab under root /a is rejected. So is an unwalked folder outside the tree. A relative link's subtree counts as inside. A rejected cache leads to a fresh walk and no resume prompt.